There are two problems with the public row-drawing helpers `ZVG_putImageRow` and `ZVG_putImageRows` and with the BMP loader that uses them.

The helpers duplicate what `ZVG_putBitmap` already does. They should be retired, and callers such as the picture test and the BMP fuzzer should draw whole bitmaps with `ZVG_putBitmap` instead.

Loading a BMP into a DC must still draw each row clipped to that DC's live clip rectangle, converting to the DC's pixel format as before.

Separately, when a non-palettized file is loaded with palette loading into an 8-bit memory DC, the default palette that gets installed is unpredictable. It should be deterministic.

Today `ZVG_loadBitmapIntoDC` decodes each scanline into a one-line scratch DC, `row`. It then hands the line to `ZVG_putImageRow`, which the header describes as drawing a row at a device position, converting through RGB when formats differ and skipping pixels outside the clip. Those helpers are going away in favour of `ZVG_putBitmap`. Elsewhere, drawing code is moving to use the live current-DC block `ZVG_dc` rather than a DC record, since the record is only what the live colour, clip and write mode were copied from. So the loader needs its own way to put one row, and it should read clip state from the live block.

I'll add a small file-local `putRow`. It makes `dc` current with `ZVG_makeCurrentDC` and reads `clipAbs` from `ZVG_dc`. It skips the row unless y is at or above `top` and below `bottom`. It trims the source span to `max(0, clip.left - x)` through `min(width, clip.right - x)` and returns if that span is empty. Otherwise it calls `ZVG_putBitmapTranslated` for that one-row source rectangle at `x + left`, passing the file's palette or pixel format so the translation still happens. Afterwards it restores the previous current DC, but only when there was one and it differs from `dc`. I'm clipping here rather than relying on the translated blit to clip. That keeps the span arithmetic explicit, including negative coordinates such as the fuzzer's y of -1, and rows wider than the clip.

The palette problem: in the 8-bit, non-palettized branch, `def` is a raw stack array filled only by the driver's `ZVG_getDefaultPalette(dc, def)`. For memory DCs the driver probably has no default, so `def` stays uninitialised and garbage goes into both `row` and `dc`. I'll fill `def` from the library's own `ZVG_getDefaultPalette(def)` first, then let the driver overwrite it when it has one.

Callers of the removed helpers switch to `ZVG_putBitmap(dc, x, y, b, 0)` and include `bitmap.h`. Tests should pin down three things. A BMP loaded partly off the left and top edges of a clipped DC must draw only the in-clip pixels. Loading into an 8-bit memory DC must produce the library default palette every time. After loading, the previously current DC must be current again.